The CUPS printer test file does not match the project's formatting style. Two helper calls to cupsGetJobs2, in jobState and jobTitle, run past the column limit on a single line. In InitReadsPapersBinsAndTheDevice, the trailing comments on the paper-code checks for A4, A3 and Letter are not aligned with the comment on the following Bins check. Reformat the file so the formatter reports nothing, with no change in behaviour. A clean format check keeps CI and code review from flagging unrelated noise.

The test fixture has two static helpers, jobState and jobTitle. Each fetches every job for a queue with cupsGetJobs2(CUPS_HTTP_DEFAULT, &jobs, queue.c_str(), 0, CUPS_WHICHJOBS_ALL) and scans the result for a matching id. The logic is correct, but each call sits on one line together with `const int count =`, and that line is longer than the project's column limit probably allows. Further down, in InitReadsPapersBinsAndTheDevice, the three codes.contains checks for 9, 8 and 1 each carry a short trailing comment. The next line, the Bins expectation with its "no input slots" comment, is much longer. The formatter aligns consecutive trailing comments, so the three short comments should start in the same column as the longer one.

I will apply what the formatter would produce and nothing more. The count declaration breaks after the equals sign, and the call moves to a continuation line with extra indent. The argument list stays intact, so it still reads as one unit. The three comments get padded out to line up with the Bins line's comment. I could wrap the arguments instead or shorten the comments. Either would still differ from the formatter's output and fail the check again, so the formatter's layout is the one to use.

Nothing semantic changes. The arguments, the loops, the initialisation of state to zero, and the expectations on Papers, Bins, DPI and DefOrientation all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter in check mode should report this file as clean. Other files may still need the same treatment, and I should run the formatter across the tree to see.